The seeded starter thread that a fresh workspace gets does not name the real workspace root. It should tell the user, in backticks, the folder the app actually shows, such as Orvane inside their Documents folder. Otherwise the first thing they read points somewhere else.

When no stored threads load, the model seeds them with OrvaneWebParitySeeds::defaultThreads(m_projects). That function never gets the root the app resolved and displays, so any folder it names is fixed text and not the user's shownWorkspaceRoot(). I plan to pass shownWorkspaceRoot() into defaultThreads so the seed text can quote it. I will also give the local agent's context a shownRoot field so its replies use the same root. Replacing a placeholder after seeding would be a worse fix, because the text is built in one place and should be correct from the start.

The existing DocumentsFolderTest cases already cover the different user directories through parameters. In each case the test should check that some entry in the first agent tab of the first thread contains a backtick followed by model->shownWorkspaceRoot(). A match on the backtick-prefixed path ties the check to the real path written as code, not to a loose substring match.